This file's formatting doesn't match what the project's formatter produces, so running the formatter shows stray differences. The trailing comment on `failedWrite` is out of line with the one on `commitPageAt` below it. The `kMethods` table of I/O methods is packed several entries per line in ragged columns, which makes it hard to check each slot against its position. The `randomness` forwarder wraps even though it fits on one line, unlike its neighbours. Bring the file in line with the formatter's output without changing behaviour, so later diffs show only real changes.

This is formatting only. In the `File` struct, the comment after `failedWrite = SQLITE_OK` starts four columns before the comment after `commitPageAt = -1`, so the two neighbouring trailing comments don't line up. `kMethods` is a `sqlite3_io_methods` initializer. It starts with the version 3 and lists `close` through `unfetch` in a wrapped, column-aligned layout where `checkReservedLock` and `shmBarrier` break the grid. `randomness` is split over three lines while the one-line forwarders around it, `sleep` and `currentTime`, are not. The line limit appears generous enough for it to fit, though `dlClose` on one line is shorter.

I am choosing one entry per line for `kMethods` rather than hand-tuning the grid. The order of a positional struct initializer is the meaning here, so each slot on its own line is easier to compare with the `sqlite3_io_methods` field order. It also stays stable if an entry is ever renamed. I leave the order and set of functions exactly as they are: version 3, then `close`, `read`, `write`, `truncate`, `sync`, `fileSize`, `lock`, `unlock`, `checkReservedLock`, `fileControl`, `sectorSize`, `deviceCharacteristics`, `shmMap`, `shmLock`, `shmBarrier`, `shmUnmap`, `fetch`, `unfetch`. For the comment, I pad `failedWrite`'s comment to `commitPageAt`'s column and leave the text unchanged. I join `randomness` onto a single line like its neighbours.

The generated code shouldn't change at all. Nothing new needs a test; the existing VFS tests should pass unchanged. The real check is that the formatter reports no differences in this file afterwards. Other files may need the same treatment, and I still need to check them with the formatter.